Today the game state records only the cards that have been laid. It does not record what the play has revealed about each seat's hidden hand: a seat that fails to follow the lead suit holds none of that suit, and a seat that passes in the layout contract holds no fitting card. Players that reason only from what their seat may know need this record. It should survive saving and loading, and a position whose record contradicts the hands should be refused.

GameState holds the random source, the HandTable and the round contracts, but nothing about inferred voids. A player that must not peek at other hands can only work from cards laid. It has to reconstruct voids itself, or it cannot know them at all. So I want a per-seat set of cards shown not held, in the same 64-bit card-set form as CardsOf, with bit n for card-table entry n. I will call it Absences and place it in GameState beside the hands. It is cleared by each deal. Hands only lose cards, so an absence stays true for the rest of the deal. Recording the pass in the layout contract as the cards that fit at that moment is therefore sound.

Recording happens where the facts arise. In LayCard, an off-suit card at position above 1 marks the whole lead suit absent. Layout passes need Board's fitting cards. The save format gains a part right after the hands, which means a version bump. The checker must refuse several things: bits beyond kWholeDeck, absences that overlap held cards, absences before any card is laid outside layout, and partial suits in a round deal. Tests should cover a round trip, each refusal, and a version-1 file being refused.